The low-level support headers (fixed text, fixed numbers, records, strings, support) are scattered across the model and shell directories. They should sit together in one base layer under shell. Then model code no longer reaches sideways for them, and graphics dependencies can be cut out of model-level code.

This file currently pulls fixed_text.h and strings.h from korvane/model, and fixed_number.h and records.h straight from korvane/shell. These are basic utilities, not model concepts, so they belong in one shared layer. I am moving all four under korvane/shell/base/ and updating the includes here to match. The file's other includes, such as numbers.h, texte_table.h and vector_geometry.h, stay in model. Only the paths change. No declarations should move, so code using these headers compiles unchanged.

Every other includer of the old paths also has to be updated, or the build breaks. One sibling file also swaps its direct graphics includes for a model-side drawing hook, so that model code stops depending on graphics. Any remaining includer of the old paths probably still needs a look. The check here is a clean full build, and the existing tests should pass unchanged.